Each fuzz harness turns its raw input into a NUL-terminated name in its own way. One builds a string and reassigns it to its own c_str(), others use substr with strlen or strnlen. They should all share one way of cutting the input at the first NUL, so the harnesses stay consistent and easier to read.

This Itanium demangler harness takes the first byte as option bits. It builds a std::string from the remaining size - 1 bytes, then assigns name = name.c_str() so that an embedded NUL ends the name. That works, but it is a trick that needs a comment to explain. Other harnesses do the same job with substr and strlen, or with strnlen. I am moving all of them onto one helper in the shared fuzz kit header, text_before_nul, which takes the data pointer and a length. Here I call it with data + 1 and size - 1, so the offset stays exactly as it is now.

The helper has to keep today's behaviour. Input with no NUL keeps all its bytes. Input with a NUL stops before it. Empty input gives an empty string. Once the helper is used, this file no longer needs <cstring>, so that include can go. A test should check that a corpus entry with an embedded NUL reaches demangle_itanium cut at that NUL, just as it does now.